Today every answer a request's handler produces is handed back to the I/O thread, which writes all of it to the client. The request's own thread should send what the socket accepts at once, leaving only the leftover, if any, to the I/O thread. Answers larger than the socket takes at once must still arrive whole, and the connection must close.

Right now `runner_.run(id, request, stop)` runs the handler on a pool thread. The serialised response is posted back, and `answered` passes the full string to `connection->answer`, which writes it asynchronously and then lingers. I want the pool thread to do the writing when it can. So `run` will also receive `connection->answerDescriptor()`, a duplicated descriptor of the socket. The runner sends without waiting, shuts down the writing side if everything went out, and posts back only what it could not write. In `answered`, an empty remainder then means the answer is fully written, so I call `answerWritten` to notify the owner and linger. A non-empty remainder goes through `answer` as before.

I avoid a blocking write on the pool thread. It would hold a thread for a slow client and not react to the stop token. Several edge cases need care. If the duplication fails, the descriptor is empty and the whole answer is posted back as today. If the client is gone, the send error leaves the bytes unwritten, and the I/O thread meets that error again. A partial write hands over exactly the tail, and the thread has stopped writing before it posts, so the bytes stay in order. A serialised response is never empty, so an empty remainder can safely signal "done". I also need to check that `answerWritten` behaves if the connection has already closed. For the test, I'll send an answer of several MiB, larger than the server's send buffer and a client with a small receive buffer can hold together. It should arrive byte for byte, then close, and both the in-flight request count and the connection count should drop to zero.